The Tech 3341 loudness test runs every case at all three sample rates (44.1, 48 and 96 kHz) and through every host block-size pattern. The long gating cases last 80–100 seconds of audio each, so the full product makes the test slow. It also regenerates the same signal for every block pattern. I want the same conformance coverage at a fraction of the cost. Keep the sample-rate and block-size checks where they add information, and run the gating cases once, at 48 kHz.

Right now the test loops over rate, then case, then every entry in hostBlocks. Inside the innermost loop it calls stretches (rate, c.parts) and then measure. That gives 3 rates × 4 cases × all block patterns. Cases 3 and 4 are 80 and 100 seconds long, and each one is synthesized again for every block pattern even though the signal does not depend on the block size. That is plain waste. The bigger cost is the sheer number of long measurements.

I'm adding an everyRate field to Case. Cases 1 and 2 are the steady tones, and they exercise the K-weighting filter coefficients, which do depend on the sample rate. They keep everyRate true. The gating cases, 3 and 4, test the relative and absolute gates, which have nothing to do with the rate, so they run only at 48 kHz. Any other rate is skipped with a continue. I'm moving the stretches call out of the block loop so it runs once per rate and case. Block-size coverage only needs one case. The first case, -23 dBFS and steady, gets every hostBlocks pattern. All the others run in blocks of 512.

To pick that first case I test c.integrated == -23.0 && c.steady. That matches case 1 only, because case 3 and case 4 also integrate to -23 but are not steady. The exact comparison against the literal -23.0 is fine, since both sides come from the same literal. The ternary mixes hostBlocks with a braced std::vector<std::vector<int>>{{512}}. That compiles only if hostBlocks has, or converts to, the same type, so I still need to check its declaration. The failure messages still print blocks[0], which works for the single-entry vector too. The expectations are unchanged: integrated within 0.1, and for steady cases the momentary and short-term readings within 0.1 as well. Only the set of configurations gets smaller.